The Dispatch dialog cannot be localized. Its title, field labels, button captions, file-picker title and filter, progress text, and the warning and error messages are all hard-coded English strings. Qt's translation tools cannot pick them up, and no installed translation can replace them at runtime. The same holds for the other dialogs. We want every string a user sees in the Dispatch dialog to go through Qt's translation system under the dialog's own context, so that a translator can provide a full localized version. For now the English behaviour must stay exactly as it is.

Right now DispatchDialog builds its user-facing text in two ways. Most strings are QStringLiteral. The rest are plain char literals turned into QString with QString::fromLatin1: the buddy labels that go through the buddyLabel helper, and the two static constants kNoMailCaption and kNoMailText. None of these pass through tr(), so lupdate sees nothing and QTranslator cannot swap anything at runtime. That is the whole cause. The fix is to route each visible string through the DispatchDialog translation context.

Most of these are simple. setWindowTitle, the Browse, Dispatch, Cancel and Help buttons, and the "Attach Document" title all switch to tr(). So do the "Document Files (*)" filter, the "Sending to %1 ..." status, the stopped, failed and "Stopping ..." states, and subjectFor's "Dictation" strings. subjectFor is a static member, but tr() is a static function generated by Q_OBJECT, so calling it there is fine. For the strings that take an argument I keep the %1 inside the translated text and call arg() after tr(), so translators can move the placeholder. The failure message adds a translated tail to result.error. The error text comes from the mail layer and is not translated here, which is acceptable for this step.

The indirect strings need more care. buddyLabel is a free function in an anonymous namespace and has no tr() of its own. I call DispatchDialog::tr(text) inside it and mark the literals at the call sites with QT_TR_NOOP, so lupdate collects them under the surrounding class context. I need to confirm that lupdate really gives those call sites the DispatchDialog context. They sit inside DispatchDialog::buildLayout, so probably yes. The static constants sit at namespace scope, where QT_TR_NOOP has no class context, so they need QT_TRANSLATE_NOOP with the explicit context "typix::DispatchDialog". That name has to match the context tr() uses at runtime, which is the fully qualified class name. At the use site, warn(tr(kNoMailCaption), tr(kNoMailText)) does the lookup.

I considered turning the constants into functions that return tr() strings. That would change a public-looking interface that tests or other code may compare against. Keeping them as const char* with NOOP markers keeps the type and the English value, and only adds extraction. Another option was a QCoreApplication::translate call in every helper, but marking with QT_TR_NOOP at the call site and translating in one place keeps each string next to where it is used.

Object names and the numeric ids set through named() stay untranslated on purpose, because tests and lookups depend on them. I leave setObjectName QStringLiterals alone. Mnemonic ampersands stay inside the translatable text so translators can move them. Other dialogs need the same treatment, each with its own context: SettingsDialog's interval table and buttons, DockDialog's labels and tooltips, and MainDialog's group titles and buttons. Any .ts or translations setup for the build still needs a look.

For tests, without a translator loaded the dialog must show exactly the same English text as before. That means the window title "Dispatch", the subject "Dictation (name)", the no-mail warning caption and text, and the sending status with the address filled in. A stronger test installs a small QTranslator for the "typix::DispatchDialog" context and checks that a label, a button and the no-mail warning show the translated text. That proves the explicit context string and the NOOP-marked helper strings actually resolve.